The break-line benchmark measures only the single break's trim pass against a bare late-bound loop. Nothing times the double or the pocket break as a user runs them: the whole command from its dialog, over many lines that each get cut and replaced by their pieces. That means we cannot tell how the full command scales, including the drawing's deletions, when a break crosses thousands of lines. Add timings for the double and pocket break over 1 000 and 10 000 lines that every break crosses. Report the exit code and the entity count afterwards so that each run can be checked.

Today the file has one benchmark, BM_SingleTrimPassAgainstBareLoop. It times the single break's trim pass over 100 000 lines, of which the break line crosses only a few hundred, against a bare loop of Item, EntityType and IntersectWith. The file ends with BENCHMARK_MAIN(). That covers the intersection cost, but it never runs the command itself. In the double and pocket cases every crossed line is deleted and replaced by pieces, so deletion and insertion in the drawing may dominate, and none of that is measured.

I want to drive RunDrawBreakLine the way its tests do, and testsupport::CommandSession already provides that: SetUp and TearDown, NewDrawing, the space object, Pt, and RunCommand, which takes dialog control values, scripted input and the button to press. CommandSession seems to be a gtest fixture, since it has SetUp, TearDown and a TestBody to override. So I'll wrap it in a small class that calls SetUp in its constructor and TearDown in its destructor and gives TestBody an empty body. Writing a separate harness would only duplicate what the tests already trust. Each run sets the kind button (btnDouble or btnPocket) and chbTrimming to "1", presses btnOk, and then calls host::ClearAnswers so that leftover scripted answers don't carry into the next iteration.

The geometry has to make every line get cut. I'll use horizontal lines from x = -10 to 50, spread between y = 1 and 19. For the double break, the input is points at (0,0), (0,20) and (30,20), then "select all", which should put the two break lines at x = 0 and x = 30 so that both cross every line. For the pocket break, the input is (10,-5), (10,25) and (40,-5), an outline that should cross each line twice. Each iteration needs a fresh drawing, because after one break the lines are already cut. I'll build the drawing between PauseTiming and ResumeTiming so that only the command is timed. I'll use three fixed iterations at 1 000 and 10 000 lines, which gives a scaling check without very long runs.

These commands open dialogs, so the benchmark needs a started widget environment instead of BENCHMARK_MAIN. The main function will call RunWidgetBenchmarks with BenchModules::Started from WidgetBenchmarkMain.h, and that header and helper need to exist for the benchmarks to build. The header comment should also describe the new benchmarks.

For checking, the counters record the line count, the command's return code, and the session's entity Count after the last run. If the code is wrong or the entity count stays near the line count, the timing is meaningless: most likely the dialog input was not consumed, or the break did not cross the lines. Reading those counters is the sanity check that the benchmark measured real breaking work.